The test relay can cut a connection just before COMMIT reaches the server, or just after the server answers it. It cannot yet cover a commit that the application has seen succeed, followed by a lost connection. That case is needed to check that the save is reported as made and that the next call goes on over a new connection.

The CommitCutter relay sits on 127.0.0.1 between the application and the test server. Today its Cut enum has none, before_commit and after_commit. Both cuts land during COMMIT, so the application only ever sees its connection lost at that moment. Nothing lets the COMMIT answer through and then drop the link. So I can't write a test where commit() returns normally and the loss only shows at the next statement. That test is meant to pin down that the row is stored exactly once and that p_echo then works on a reconnected session.

I'll add a fourth value, after_acknowledgement, and reword the class comment to describe it. The comment says the answer has reached the application and the connection is lost at the next statement. I prefer this to making a separate relay class because the relay already finds COMMIT and its reply. The relay's implementation also has to change: after forwarding the COMMIT reply it must close the connection. It must also still report cut_done(). I need to check how it knows the reply has been fully forwarded before it closes.